Placing problems of an imported table in its text gets slow when one row has many problems, such as a header with many columns. Each problem re-reads that row's text from its start, in growing pieces, until the whole row is held, then splits it into cells again. The wanted outcome is that the problems of one row find their places from a single reading of that row, with the same positions as today. This keeps a wide header quick to report.

Today the `cellOrEnd` lambda in `placeOf` starts with a 1<<16 byte piece at the row's start and doubles it until the text ends or the piece ends on a newline. It then returns the start of the requested cell, or the row's end when the column is past the last cell. Nothing is kept between calls, so N problems on one row mean N reads and N splits of the same bytes. I keep the most recently placed row: its start in `m_placedRowStart` (beginning at -1), and in `m_placedCells` each cell's absolute start followed by the row's end. When a call asks for the same start and the vector is not empty, I answer from it. A column below size minus one gets that cell, and anything else gets the last entry, the row's end. This matches the old `column < cells.size()` rule exactly. The fresh path fills the same vector and returns from it, so both paths give identical answers.

A single remembered row is enough, because problems of one row usually come together. A map over all rows would grow without need. `dropText` must clear `m_placedCells`. An empty vector turns the lookup off, so a stale start cannot match after the text is gone. The test that expects a file changed on disk to be refused probably has to ask about a row that is not the one just remembered, so that the text is actually read again and the change is noticed. Tests should also show that several columns of one header, and a column past its end, still land where they did before.